On a machine without Marigold or Arial installed, the font list on the main window opens with nothing selected. The typeface that is actually drawn in Arial's place exists and should be chosen, so the combo box never shows an empty face.

In FormCreate I look for "Marigold" in CBFontName, then for "Arial", and pass whatever index I get to setCurrentIndex. The list now comes from PrintableFamilies(), which probably holds only installed families. The old fill code added "Arial" under its own name whenever fontconfig mapped it onto an installed metric twin, and that code is gone. So on a system with, say, a Liberation face but no real Arial, both lookups can return -1, and the box starts with no face.

I will add a third lookup for the family that ResolveFace("Arial") reports. This is the same approach SyncJob now uses for ribbons in missing faces, so the first ribbon and a loaded job agree on what is drawn. I include the Typefaces header for it. If even that lookup fails, the index stays -1, as it does today. The test should check that currentText is "Arial" when Arial is installed, and otherwise the resolved family.